The video output routine in the encoding path has grown into one long function. In a single body it works out frame duration, picks the "-vsync" mode, decides how many times each frame is written, sets field order and quality, handles "-force_key_frames", runs the output hooks, and drives the encoder and muxer. Reading, reviewing or changing any one of these steps means wading through all the others. I want it broken into clearly bounded steps that can be understood and tested one at a time. The encoded output, timestamps, key-frame placement and logging must stay exactly the same. A few over-long lines nearby should also be wrapped.

Right now do_video_out does everything inline. It takes the frame duration in encoder ticks from the buffersink frame rate. It overrides that from ost.frame_rate when the input stream has known start time and first dts. When the rounded pkt_duration, converted into the encoder time base, is positive, that value is used instead. In the non-end-of-stream branch it resolves an automatic "-vsync" (Fvideo_sync_method == -1): avi gets VFR; formats with AVFMT_VARIABLE_FPS get VFR, or passthrough if they also carry AVFMT_NOTIMESTAMPS; everything else gets CFR. CFR is demoted to VSCFR for a single-stream input with zero ts offset, or when Fcopy_ts is set. It then sets ost.is_cfr and computes nbFrames and nb0Frames. Finally, for each copy, it sets field order, quality and picture type, evaluates forced key frames, and sends the frame through the hooks and the encoder.

Nothing here is broken. The function is simply too long to hold in one's head. The work falls into natural stages, each with its own inputs, so I plan to pull out six pieces. The first computes the duration. The second chooses the sync method; it returns Fvideo_sync_method directly when that is not -1, so the auto logic reads as one decision. The third counts the copies and leaves nbFrames and nb0Frames in out-parameters. The fourth sets the picture fields. The fifth applies forced key frames. The sixth encodes one picture and writes its packets. do_video_out keeps the clamping against max_frames, the copy loop, the pts assignment and the recording-time check. Because that check's early return stays in the caller, none of the helpers has to signal a stop.

I am choosing separate member functions over grouping the logic with comments or lambdas. The helpers need the engine's state (FF(), Log, Finput_files, Fcopy_ts, FEncodePacket, Fvstats_filename), and members give them that directly. They also get declarations in the class header next to do_video_out, in the same style as the splits going on elsewhere, such as the input-finishing step.

Several details have to survive the split exactly. Key-frame forcing in "source" mode depends on this being the first copy of a frame, so the loop index turns into a firstCopy flag and i == 0 is passed in. The sync choice is still made per call, inside the counting step, and ost.is_cfr is still set there. Closed-caption side data is still removed from inPicture right after avcodec_send_frame. The hook's private copy is still unreffed only when it differs from inPicture. sync_opts and frame_number still advance once per encoded copy. Stats are still written only when a packet size was seen. Where the helpers only read their arguments, I can make them const: ist becomes a const pointer in do_video_out, and so does the frame in the duration and counting steps. The encoding step keeps a mutable codec context because it sends frames.

The line wrapping in reap_filters and output_packet, like the reordered include and the wrapped type alias in the header, changes only formatting. The message strings stay the same.

Since this should not change behaviour, tests should pin output identity. With fixed inputs, the packets and timestamps should match across vsync auto, CFR, VFR, passthrough and drop, and across avi and a no-timestamp format. Frame duplication and dropping at end of stream should come out the same. "-force_key_frames" should be checked as a time list, as an expression, and as "source" on a stream whose frames get duplicated, so that only the first copy is keyed. Field order should be checked for interlaced MJPEG and for another codec. The vstats output should be checked as well.